The idle measurement reports a process's CPU share and wakeup rate while nothing is happening, but the CPU time comes from clock ticks. A tick is 10 ms, so over a 60 s run the figure can only move in steps of about 0.017 % of a core, which hides the small idle costs we want to see. We need finer CPU time wherever the kernel provides it. When a process does wake, we also need a way to see which of its threads woke, with each thread's CPU time and wakeup count, so we can tell what keeps it busy.

Right now threadActivity walks /proc/<pid>/task and, for each thread, parses stat. It finds the closing parenthesis of the command name and sums fields 14 and 15, user and system time in clock ticks, then divides by sysconf(_SC_CLK_TCK). It reads status for the voluntary and nonvoluntary context switch counts. reportIdle sums these per-thread differences into a share of a core and a switch rate. With ticks at 10 ms, a quiet process shows either zero or a whole tick, and the idle numbers we care about lie below that resolution.

The kernel already keeps finer data. A task's schedstat begins with its run time in nanoseconds. So I'll move the CPU lookup into its own helper, threadCpuSeconds. It reads schedstat and takes the leading number when the file is non-empty. When the file is empty or missing, as on kernels built without schedstats, it falls back to the existing stat parsing. I'm keeping the tick path instead of dropping it, because the measurement should still run where schedstat doesn't exist. The comment should say why the fallback is coarse. One thing changes in the loop: it used to skip a thread whose stat had no closing parenthesis. Now it skips a thread whose status reads empty, which covers a thread that exits mid-walk, and threadCpuSeconds returns 0 if its own stat parse fails. std::stoull on schedstat would throw on garbage. Since the file holds only numbers, I accept that. There's a small race where a thread vanishes between the status read and the schedstat read; that empty read lands in the stat fallback and probably yields 0.

For attribution I'll add reportThreads, gated on the PADLOOM_IDLE_THREADS environment variable. That keeps the default output unchanged and lets someone ask for detail by name. It rereads threadActivity for the pid and compares against the before snapshot that reportIdle already holds. It prints only threads whose switch count grew, each with its name from comm, trailing newline stripped, and its CPU milliseconds and wakeups over the measured seconds. A thread that appeared during the run has no entry in before, so it compares against a zero Activity. I look it up with count first so the map isn't mutated by operator[], although the parameter is a non-const reference. Threads that left before the second read don't appear, which is acceptable for a diagnostic.

The call goes inside reportIdle's per-process loop, after the spent totals are summed and before the share is computed, passing process.pid, before and seconds. It takes its own second snapshot, so the printed thread figures may differ slightly from the totals summed just before. That is fine for a breakdown. The format string uses %lld for the switch difference, so Activity::switches is probably long long, matching statusField. That still needs a look.

A test should check three things. On a system with schedstat, a mostly idle process reports CPU time that isn't a multiple of 10 ms. With schedstat unreadable, the tick fallback gives the old values. With the variable unset, nothing extra prints; with it set, only threads that woke are listed, by name, with correct deltas, including a thread created mid-run.